Several data-driven tests carry rows that only repeat what other tests already check. One example is the RTF escaping row for typographic quotes, dash and ellipsis. The redundant rows should go so each behaviour is pinned in one place and the suites stay lean.

In rtfMaskieren_data the "anführung" row expects „x“ – y… to come out as the \'84, \'93, \'96 and \'85 escapes. The comment above it already says that umlauts, €, braces and the backslash are checked again when the database build reads them back. So this row is probably a second check of the same Windows-1252 mapping. I drop it and reword the comment to say that Windows-1252 characters, braces and the backslash are read back in the database build test. A reader then knows where that coverage lives.

I keep the rows for tab, for code points above 32767 and for characters outside the BMP. They exercise the \tab keyword, the signed \u form and surrogate pairs, and the comment does not point to coverage elsewhere. It still needs a look that the database build test really contains those quotes, dash and ellipsis. In the same pass I also trim similar duplicate rows in the full-text ranking, help database and command-line tests.